The greeting label stops a full-width count such as １２ from splitting across a line break by inserting invisible word-joiner characters into its text. Those extra characters then become part of what the label holds. A screen reader, or anyone copying the text, gets more than the greeting's own words.

The label should hold exactly the greeting text it was given. It should still show the greeting within its three lines and never break a line inside a run of full-width digits.

Right now SetGreetingText passes the greeting through KeepNumbersWhole, which scans for adjacent full-width digits (U+FF10 to U+FF19) and inserts U+2060 between each pair. A stock QLabel with word wrap then lays the text out, and the joiners stop it from breaking inside a number. That does protect the number, but the protection lives in the label's text, so label->text() is no longer the greeting. Whatever reads the label as text gets the joiners too.

I want the text to stay untouched and the rule to move into layout. I could leave the joiners in and override the accessible name, but then there would be two versions of the words, and copying would still carry the joiners. Instead I'll write a free function, LayOutGreeting(QTextLayout&, int width). It sets word wrap and creates lines at the given width. When a line would end between two full-width digits, it walks back to the start of that digit run and calls setNumColumns so the line ends just before the number. The next line then starts at the run. A small QLabel subclass, GreetingLabel, overrides paintEvent to build a QTextLayout from text() and font(), run LayOutGreeting with the contents-rect width, and draw it at the contents rect's top-left in the foreground-role colour. I'll set the label to Qt::PlainText so no rich-text interpretation sneaks in, since the paint path treats the string as plain characters. Any alignment the label is given elsewhere is ignored by this painting, which still needs a look.

Edge cases. If a whole line is digits, walking back reaches the line start. In that case I leave the line alone rather than produce an empty line that would never advance. A line ending at the end of the text needs no check, so the condition first requires end to be less than text.size(). The test end - 1 can't underflow there, because a created line holds at least one character. Lines are stacked by accumulating height, as the old test did by hand.

LayOutGreeting has to be declared in the form's header so the test can call it. KeepNumbersWhole goes away, and IsFullWidthDigit stays as a helper.

The readability test should use the same function instead of its own copy of the wrap logic, so what it checks is what gets painted. For every tone, hour and both counts, it should check several things. The label's text must equal Qs(greeting) exactly. No line's natural width may exceed the label width. The character before each break and the one after it must not both be digits, which no longer needs any skipping of joiners. The line lengths must add up to the whole text, so truncation can't hide a problem. The total height must fit the label's height.